The per-tester figures of each screened parameter, and the screen's overall tester list, come out in the order the testers were first read from the data. That order depends on the query, so it shifts between runs. Both should be sorted by tester name, ignoring case, so that JSON, CSV and HTML output stays stable and comparable.

Right now ParameterAccumulator::finish fills p.testers in the order the testers first turn up in the read, and the ParameterScreen header comment says exactly that. ScreenParameters collects out.testers the same way and then only sorts the parameters, using SortByCpK. With the new screen output written to JSON, CSV and HTML, row order affects diffs and any downstream comparison. I'll sort at the end of the work instead of keeping an ordered map during accumulation. That leaves the accumulation and ANOVA code alone, since the order of groups doesn't change their figures.

I'll use QString::compare with Qt::CaseInsensitive in both places so the two lists agree. Names that differ only in case then compare equal, and std::sort puts them in no fixed order. That probably needs a look, or a tie-break. The header comment changes to "by name". A test should feed the testers in a non-alphabetical, mixed-case order and check that both lists come out sorted the same way.